When the main window closes while a status-bit window stays open, that window blanks its value field on the next refresh. Likewise, when only the ADCS mode box is gone, the magnetometer field line switches to the non-GPS ending. In both cases the window should keep showing the last status byte and the last field ending. Separately, the one-second refresh should not drift by the few percent a coarse timer allows.

Today Refresh reads both boxes through TextOf, which turns a null QPointer into an empty string. For the value box, that empty string is written into valueField before the empty-text early return, so the field goes blank even though the explanation lines are kept. For the mode box, an empty modeText reaches FieldLineText, fails the comparison with kGpsModeText, and quietly picks the magnetometer ending. A missing box and an empty box are different situations, and folding them into one string loses that difference. I'll drop TextOf. Refresh returns at once when source is null, so nothing on the window changes. For the mode box I'll pass a std::optional<QStringView> through ExplainedLineText into FieldLineText, which returns nullopt when the mode is absent, so the field line keeps its text. The header comment and the other callers of ExplainedLineText probably need a look to see if they pass the new type.

The timer is a separate fix. The default coarse timer may fire up to 5 % early or late, so I'll set Qt::PreciseTimer. The tests should check timerType, and check that after deleting box 67 and changing box 71 to "00001010", Label2_4 keeps its GPS ending. After the main window is destroyed, Text1 should still read "00001010" on the magnetometer window and "00000000" on the system window.